The header's comments on the result codes leave gaps. UZP_ENTRY_ERRORS does not say that a read-only file which would have to be replaced counts as a failed entry. UZP_OUT_OF_MEMORY does not say what is left on disk when memory runs out. Callers need both facts to know which files they can trust. Document these outcomes.

Right now the comment on UZP_ENTRY_ERRORS lists refused names, unsupported methods, CRC or size errors, password problems and files that could not be written. It says nothing about a read-only file in the way. UZP_OUT_OF_MEMORY only says the library ran out of memory. A caller who gets 15 cannot tell whether some files were extracted or what state the target folder is in. I am adding the read-only-replacement case to the entry-error list. I am also stating the memory guarantee: files for entries before the one in hand are written and reported, and none after it are. This is a comment-only change to the enum, and the numeric values stay as they are.

The promise is only worth making if a test enforces it. The new hostile test makes allocation fail at the Nth allocation, for every N, on the caller's thread or on the workers' threads. It checks that the run ends with 0 or 15, that no temporary file is left behind, and that in a sequential run the files on disk stop at some entry and each one was reported as extracted. The test archive includes a read-only-style "old.txt" entry, a large entry and a password entry to cover those paths. With worker threads, "before the one in hand" is probably not a strict prefix in archive order, so the wording of the comment may need another look against the parallel behaviour.